Velto's app layer has no way to ask for an update or to install one. The updater port can only clean up stale artifacts. The app should be able to check for a newer release and start a verified install. It also needs sensible answers when no update service is present.

Today UpdaterPort has one pure virtual method, CleanupStaleArtifacts, so the app layer can tidy leftovers and nothing more. I want two more calls. CheckForUpdates returns an updater::UpdateInfo. PrepareInstall claims the install of a given URL and returns a task to run later. I give both defaults, as the other ports do, for example TextInjectorPort's "not available in this build". Existing fakes and builds without an updater then keep compiling. With no service, a check answers with an empty UpdateInfo and an install is refused with "updater service not initialized".

I split claiming from running because the work is long. It downloads, verifies, stages and starts the swap script. The task therefore takes an InstallProgress and a stop predicate, so quitting Velto can stop it. It is a move-only function because it probably owns resources such as the staging lock. The real wiring still needs a look at how the port wraps updater::UpdaterService. Tests should pin down the default answers, and that a second claim is refused with a reason.